When a database opens and one of its catalog's collections fails to load, that collection drops out of sight. Nothing tells the user it failed, or why. Its name can be reused by creating a new collection, which would clash with the files and catalog entry it left behind. Dropping it returns "not found", so it cannot be cleared. I want collections that failed to load to be reportable with their load status through rk_vecdb_list_failed_collections. Their names should stay reserved until they are dropped, and dropping one should succeed and clean it up. Name checks for new collections should also refuse names too long for the paths derived from them.

Today the registry only knows live collections. create_locked refuses a name only when db_find_locked finds it. create_checked and db_acquire vet names with db_name_acceptable, which checks for non-null data, a non-empty name and a name safe as a file name. rk_vecdb_drop_collection returns RK_ERR_NOT_FOUND whenever db_find_locked misses. A collection whose file was refused at open, for damage or another non-memory cause, is meant to keep its catalog entry and its files. But the handle has no record of it, so none of these paths can account for it. The database now keeps a failed array with failed_count and capacity. Each DbFailed entry carries the name and status. The helpers db_find_failed_locked and db_drop_failed_locked work on that array under the lock. This file has to be wired to use them.

For creation, I add a second check in create_locked, under the write lock, next to the existing duplicate check. It returns RK_ERR_EXISTS for a name held by a failed entry. That matches what a live name returns, and a failed collection really does still own the name on disk. I put it inside create_locked and not in the callers. That way db_acquire's re-check after taking the write lock covers it too.

For name vetting, both create_checked and db_acquire switch to db_name_creatable. That check adds the kDbNameMax length bound and the check that every derived path fits. Its header says the caller holds the lock, but both call sites run it before taking the write lock. That may be fine if it only reads fields fixed at open, but I still need to look at it. Loading by name probably still has to accept any name that is acceptable, so the looser check stays wherever it is used for lookup.

For dropping, when no live entry exists I look for a failed one. If I find it I call db_drop_failed_locked, which forgets the entry and, in a writable database, removes its files. Then I unlock and return RK_OK. Only when both lookups miss does it return RK_ERR_NOT_FOUND. Both lookups and the drop happen under the same write lock, so a concurrent create cannot slip in between.

The listing function takes the read lock and reports failed_count. When a buffer is given with a nonzero capacity, it copies up to the capacity of name and status pairs in catalog order and returns the number copied. With a null buffer or zero capacity it returns the total count. The names point into arena copies, so they are valid only until the entry is dropped. The header should say so. Tests should cover: a damaged collection file listed with its status after open; create with that name returning RK_ERR_EXISTS; drop returning RK_OK and the entry gone from the list; capacity truncation; a null buffer returning the count; and a name of RK_VECDB_NAME_MAX + 1 bytes refused with RK_ERR_INVALID_ARG.